The scenario script reader and the clock setting both accept a UTC time of the form 2010-06-21T08:00:00Z, but each checks it with its own code, and the two disagree on what they accept. The script reader also depends on the device settings header only for calendar arithmetic. One definition of a valid UTC time should apply everywhere, and rejected words should keep producing the existing line-numbered script error.

Today `UtcTime` reads the word with `sscanf` and the pattern "%4d-%2d-%2dT%2d:%2d:%2dZ%c". It requires exactly 20 characters and range-checks each field, then round-trips the day through `DaysFromCivil`/`CivilFromDays` to reject dates like 31 April. `%2d` lets a sign through, and only upper bounds are checked for hour, minute and second, so a word like "2010-06-21T-1:00:00Z" is probably accepted with a negative hour. `ParseClock` in the settings code checks fixed positions with `ParseIntIn`, accepts lowercase 't' and 'z', and in its round-trip compares only the day. The time zone code and the COleDateTime shim also carry or borrow copies of the calendar math. The two parsers have simply drifted apart.

I will move the civil calendar helpers into a shared base header with a `ParseUtcTime` that returns an optional count of seconds. Both parsers will call it, and the zone and COleDateTime code will use the same functions. `UtcTime` keeps its `Fail` call with the same message. The separate "no such day" message disappears, so an impossible date now gets the generic message. That is acceptable, because the example in the message still shows the valid form. `CivilFromDays` will return a struct instead of writing through out-parameters, so `NmeaFix` has to read year, month and day from that struct.

Tests should check that a script and the clock variable turn the same timestamp into the same seconds. They should check that 2010-02-30, a signed field and a word of the wrong length are rejected with the line number. They should also check that the NMEA date and time fields come out as they did before.